Cash books and simple-accounting files still grey out their enhanced statement, while double-entry files already have an enhanced balance sheet. The statement should run from the menu like the balance sheet does. It also needs a benchmark, so it stays linear and cheap next to F9. That benchmark and the existing cash-book benchmark should build their test file the same way instead of each keeping its own copy.

Today this benchmark's MakeFile builds its cash book by hand. It creates a NewFileDescriptor(130, 100, 100) and an OrvCartella with that file type. It then installs a ContCassa as the document's action, creates and binds the tables, and sets AmountFormat(2, 1). The report benchmark now has to time the enhanced statement on a simple-accounting file, and it needs the same setup. Copying these lines a second time would let the two drift apart. So I am moving the setup into a shared helper, MakeCashBookBenchFile, and passing it the file type. Each benchmark takes the owned document and the raw logic pointer from it. The logic stays owned by the document through SetAction, as it is now.

What stays local to this file is what is specific to it: the opening and closing dates, and taking the transactions table. The helper needs a look to confirm it reproduces the old setup exactly, the descriptor sizes probably included. Otherwise the limits here would be measured on a different file. Those limits must still hold: 1,000 imported rows at most 3 times one edit, and a 200,000-row recheck at most 2.2 times 100,000 rows.